Copying a boot set onto a volume is slow when the set holds many small files. Every copied file is forced to disk on its own before it is renamed into place, so a tree of thousands of files pays for thousands of separate flushes. A copied tree only needs to be durable as a whole, and that already happens when its volume is unmounted. Copies should skip the per-file flush. Files written individually through the tree's file-placing path should keep their current durability guarantee.

Today `Place` opens a temporary file beside the target. It calls `fill` on it, then, if `fill` succeeds, calls `fsync` on that descriptor before `renameat` moves it over the old name. Two callers share it. `ConfinedTree::PlaceFile` writes one file through a path callback. `ConfinedTree::CopyFileFrom` streams bytes with `CopyBytes` from a file opened in another tree. For a copy of a whole boot tree, the fsync per file is the expensive part. It buys nothing, because the copied tree is made durable once when its volume is unmounted. I should probably check that the unmount path really does that before I lean on it.

I'll add a `durable` parameter to `Place`. The fsync runs only when it is set, so the success check becomes fill succeeding and, if durable, fsync succeeding. `PlaceFile` passes true, which keeps its behaviour. `CopyFileFrom` passes false, with a comment saying why. I'm not using a separate copy routine because the rename-into-place, parent opening and error reporting should stay in one place. I'm also not dropping fsync for everyone, because `PlaceFile` may write files that matter on their own, such as configuration, and I don't want to weaken that. The rename still happens after fill either way. On a crash before unmount a copied file could be empty or partial, and the unmount-time flush is meant to cover that.

Tests elsewhere lean on heavy trees. The SIGTERM-during-placement test builds many folders of small files, so it can probably be smaller now that copies run faster. It must still catch the run while a job mount already holds the first folder.